TClientApp::start now returns at once and reports its outcome later through a callback, run from the event loop. The end-to-end client fixture still expects a blocking start that returns true or false, so the tests no longer build. The tests need to go on starting the client the way main() does and read a clear pass or fail from it. A start that never ends must fail the test, not hang it. The tests should also be able to end the client the way main() does after its event loop.

The fixture header keeps a std::unique_ptr<tavirel::TClientApp> and SetUp asserts on client_->start(). That call was blocking: it processed events until the version check ended. Now start takes a std::function<void(bool)> and returns void, so that assert no longer compiles. I could rewrite every call site to pump events itself. Instead I'll put a thin TestClient subclass in the fixture header. It inherits the constructors and adds a bool start() that waits with QTest::qWaitFor until the callback has fired. This keeps SetUp's ASSERT_TRUE(client_->start()) as it is. The outcome lives in a shared_ptr, so a callback that arrives after the wait has given up writes into memory that still exists. The wait limit is a multiple of VersionReadTimeoutMs, so it outlasts the start's own requests, and a timeout becomes a test failure.

Separately, TearDown's shutdown-then-reset order moves into a protected endClient(). That way a test can end the client mid-test the way main() does. I'm also including the shared TestApplication.h, because application() now builds on tavirel::test::application(). A test should pin down that a start that is refused gives false, and one that never ends fails without hanging.